When a proxy is saved, the account lookup at sign-in goes to a plain http:// account server through that proxy, with the user name and password in the query string. Whoever carries the request can read the password. When the account server is plain http:// and either a proxy would carry the request or the server is not on this machine, sign-in should stop before anything is sent. It should tell the user why and point them to https://.

Today the proxy sign-in test asserts the unwanted behaviour. With a LoopbackProxy saved, every request line the proxy sees is a GET of `server` plus the account path, with `user=ann&pass=pw` in the query. That test has to change. I give it a bare host name through `accountServer("accounts.orvane-quillmere.test")`, which the lookup probably treats as HTTPS. The proxy should then see only "CONNECT accounts.orvane-quillmere.test:443 HTTP/1.1" with the saved Basic credentials. The proxy still carries the sign-in, but only as a tunnel. The test keeps the awkward user and password, with backslash, colon, non-ASCII and symbols, so the Basic header encoding stays covered.

The refusal belongs in the web client, not only in LoginStep1, so any caller that sends a `pass=` query is stopped. The rule is that a query carrying a password goes only over HTTPS, to the host "local", or in plain HTTP to loopback with no proxy. The client and sign-in tests elsewhere cover the address cases: 127.x, localhost, [::1], and lookalike names. Here I add one proxy-specific case. The account server is plain http:// on loopback at a `closedPort()`, and a proxy is saved. After `signIn()` the proxy must have seen nothing. The first message box text must contain "stopped before anything was sent", "proxy" and "https://". Using a closed port means a request that slipped through would fail rather than hang.